There is no example program yet that shows dialogue text in more than one script. A "dialogue" example is wanted that shows pages of dialogue in English and in Arabic and can save a page as an image. It should prove that mixed-script text renders, and it should run in the examples test suite like the other examples.

The examples test file already drives each example through ExpectRunUntilEscape, which checks a regex against the exit message, and through ExpectRun with extra arguments. For the new dialogue example I want the run-until-Escape check to pin down the summary line. That line should report the frame count, the number of pages turned, and the fact that the dialogue uses 2 scripts. This catches a regression where one script silently drops out. I match the counts with \d+ rather than fixed numbers, because frames and page turns depend on timing.

Checking the exit text alone does not prove that anything was drawn. So I also run with --screenshot into a test::TempDir, asking for page 1, and expect "saved page 1". Then I check that the file is larger than 1000 bytes, which rules out an empty or placeholder PNG. The example itself still has to be written and registered with the build so the tests can find it. I will also need to confirm that ExpectRun accepts the argument list in that position.